When a learner opens the recording that is already playing or paused, the program should start it over from the beginning and play it. That should hold whether the file is a WAV on the wave device or an MP3 on the stream player. Both segment marks should go back to the start, and the status should read "正在播放...". Today that re-selection is not covered, so nothing guarantees it restarts cleanly. A learner picking the same file again expects a fresh start, not a resumed or stuck position.

The test suite already covers opening recordings and switching between the wave and stream players. When a stream file is opened, the wave device is closed, and its Position reads -1. Nothing covers the case where the file being chosen is the one currently loaded. The open path probably has a shortcut or leftover state for that case, such as a paused flag, the old position, or the segment marks, and this is where a restart could go wrong. I want to state the expected behaviour plainly: choose it again and it plays from the start on either player, with segmentStart and segmentEnd both back at the start. The test checks that value as 1.0.

The fixture setup needs an MP3 to drive the stream player, so I encode unit1.wav to unit1.mp3 at 128k alongside the existing WAVs. The test is data-driven over two choices: wav or mp3, and playing or paused. Position is read from waveDevice->Position() for WAV and streamPlayer->position() for MP3. I queue the same path twice in the dialog answers. The first open goes through OpenVoiceFile, and the second goes through openFileAction, so the real UI trigger is exercised. Pausing uses Alt+Z, and I confirm the status reads "暂停..." before re-choosing.

The assertions: after re-choosing, the status is "正在播放..." and the position is below 500. Before that, the position has been waited past 1000, so a position still near the old one would fail. The marks compare equal to the start. Finally, QTRY_VERIFY that the position climbs past 200, so a restart that stalls, such as one left paused, is caught. If any of this fails, the open handling in the main window will need adjusting. The exact spot still needs a look.